A composed task has to end exactly once per run, but today the guarantee rests on a separate "already reported" flag. Every subclass that resets or ends the task early has to set or clear that flag by hand, and missing it causes a double end or a task that never ends. A queued start request can also still start a child for a task that has ended or been reset. Every ending path should end the task once, and a task that is not running should start no children, without subclasses managing that bookkeeping.

Right now `reportDone()` checks `m_doneReported`, sets it and calls `subtasksDone()`. `executeSubTasks()` and `reset()` clear the flag. Subclasses copy the same handling. Their `reset()` calls `clearSubTasks()`, clears `m_cancelPropagated` and `m_doneReported`, then calls `TaskSpecification::reset()`. Early-exit paths such as `refuseDowngrade`, `retryOrAbort` and `onSigCheckDone` set `m_doneReported = true` before `errorCancel()`/`userCancel()`, and `refuseDowngrade` even forces `m_state = TaskRunning` first. The flag repeats what `m_state` already says. A composed task that has ended or been reset is no longer `TaskRunning`, so I can gate `reportDone()` on `m_state != TaskRunning`. Then the flag can go. I'm assuming the base class moves `m_state` away from `TaskRunning` on finish, cancel and reset, and I still need to check that in `TaskSpecification`.

`onStartNextTask()` runs from a queued request. It can arrive after the task ended or was reset and then start a child. So it should also return when the state is not `TaskRunning`. To stop subclasses repeating the reset sequence, I'll add one protected helper on `ComposedTaskSpecification`. It clears the subtasks, clears `m_cancelPropagated` and calls `TaskSpecification::reset()`. Every subclass `reset()` then calls it and keeps only its own state.

`refuseDowngrade` no longer forcing the state needs a look, since `errorCancel()` must still take effect from whatever state it is in then. Tests should cover each way the task ends: the last child finishing through a queued start, a child failing, a user cancel, and the subclass ending early while starts are queued. Each is followed by a second ending from the end-signal slot, with and without `deleteLater`. `subtasksDone()` should run at most once, and no task should leak.